The HTTP client treats any 3xx response that carries a Location as a redirect and follows it. A browser's fetch follows only 301, 302, 303, 307 and 308. Any other 3xx, such as 300, 304, 305, 306 or 399, is the final response the page gets, with its own status and URL. The client should match that behaviour, so that pages see the same answers they would get in a browser.

Right now redirect_location decides a header block is a redirect whenever block_status is at least 300 and below 400 and it has a non-empty Location. That condition is too broad. A 304 with a Location, or a 300 listing choices, gets chased to another URL, and the page never sees the status the server actually sent. I want the range check replaced by a question about the specific status: is it one of 301, 302, 303, 307 or 308? That means an is_redirect_status helper. A named predicate is better than widening an inline comparison, because other places that care about redirect statuses, such as method and body rewriting, can probably share it. Those places still need a look to make sure they agree. The comment should stop saying "3xx" as well.

The test needs a raw server that answers /start with a configurable status and a Location pointing to /answer, and serves 200 "done" at /answer. For each of 300, 304, 305, 306 and 399, the test should check four things. The head's status is that code. The head's url is still /start. The empty body reads as done. The server saw exactly one more request, which proves /answer was never fetched. Including 399 covers the top of the range, which the old test would also have counted as a redirect.